The test support helpers only build on POSIX. The temporary folder relies on mkdtemp, and the helper that stands in for a second running copy holding a file uses open and flock with an int descriptor. The test suite needs to build and run on Windows too, so the file-holding tests mean the same thing there.

HeldLock stores an int fd_ from open and takes an exclusive non-blocking flock on it. Windows has neither call. There, a second copy of the program holds a file by opening it with no sharing through CreateFileW, and that gives a HANDLE, which does not fit in an int. Rather than keep two separate member layouts behind #ifdef in the header, I'll widen fd_ to std::intptr_t, defaulting to -1. That holds a POSIX descriptor or a Windows handle. On POSIX the value is cast back to int for flock and close. On Windows the handle is reinterpret_cast and closed only when fd_ is not -1, and INVALID_HANDLE_VALUE maps to -1. The header needs <cstdint>, and the class comment should describe both ways of holding a file.

The temporary folder gets a portable replacement for mkdtemp. It tries up to 100 random names under temp_directory_path, and create_directory fails when a name is already taken, so each folder belongs to one test. If every attempt fails, the path stays empty and the test reports a failure. The existing lock tests, including CanLockNow, should give the same answers on both platforms.